The four-block SSE2 path for TEA decryption carries its own private copy of the round loop, the delta and the starting sum, all tied to 128-bit vectors. Any other vector width or dispatch path has to copy that loop and those constants again. That invites the copies drifting apart and silently decrypting wrongly. The vectorised decryption should be written so that the round schedule and the TEA constants live in one shared place and can be reused for other lane widths. Output and the number of blocks handled must stay exactly as they are today.

Today this file defines delta (0x9E3779B9) and decryptStart (0xC6EF3720, which is 32 times delta modulo 2^32) in an anonymous namespace. The scalar teaDecryptBlock uses both, and teaEncryptBlock uses delta. Under __SSE2__ there are free functions: split, interleave and halfRound, plus decryptBlocksFour. That last one takes the largest multiple of 8 blocks, handles them as two groups of four so the second group fills the wait between dependent steps, runs 32 rounds with a broadcast sum, and returns the count done. teaDecryptBlocks calls it when lanes is not TeaLanes::one and leaves the rest to the scalar code.

The problem is that the structure of decryptBlocksFour is generic while its body is welded to __m128i. The loop order, the two interleaved groups, the sum schedule and the "multiple of two groups" rule say nothing about SSE2. Only loading, storing, broadcasting and the half round do. A wider path, probably the conditional block just before the SSE2 one in teaDecryptBlocks, would need the same loop and the same constants. Copy-pasting them is how a mismatched start sum or round order creeps in.

So I'll split the lane-specific parts into a traits struct, FourLanes. It holds a Vector alias, a nested Words with y and z, a blocks count of 4, and static all, split, interleave and halfRound. The loop becomes a template, teaDecryptSideBySide<Lanes>, in a new shared header package/tea_rounds.h. The constants move there as teaDelta and teaDecryptStart so the scalar functions and any vector variant read the same values. I'd rather use a traits type than pass function pointers or write a runtime abstraction: the template inlines fully and keeps the hot loop free of indirection. Keeping split, interleave and halfRound as static members also keeps them private to their lane width without naming clashes when another width defines its own.

The template has to keep exactly the current behaviour. It processes blocks in steps of 2 * Lanes::blocks, two independent groups per step. It rounds the total down to that multiple and returns how many it did, so the scalar tail picks up the rest. The half-round order inside a round must stay z first with keys 2 and 3, then y with keys 0 and 1. The sum is broadcast with all and decremented by teaDelta after each round. Byte offsets are 8 bytes per block, and the second group sits at Lanes::blocks * 8. For four lanes that matches the current 32-byte offset of the second group. Inputs shorter than one full step should return zero and touch nothing.

Beyond this file, the new header has to declare the constants and the template, and any other lane implementation should be moved onto it, which still needs a look. The call in teaDecryptBlocks changes to teaDecryptSideBySide<FourLanes>, with source and target offset by 8 * done and blocks - done passed, as now. The template probably needs TeaKey and std::size_t visible, so the header must include what it uses.

Tests should compare teaDecryptBlocks against per-block teaDecryptBlock for counts like 0, 1, 7, 8, 9, 15, 16 and 17. They should run with TeaLanes::one and with wider lanes, and with unaligned source and target pointers, since the loads are unaligned. An encrypt-then-decrypt round trip pins down that teaDelta and teaDecryptStart still agree with each other.